When a job fails, hovering its status shows the whole error message as a tool tip. Messages from djxl, the tool that checks a new JXL, can run very long and contain long file paths with no spaces. Today the tool tip is laid out as a single unbroken line, so it can run far wider than is readable and even wider than the screen. Long tool tips should break into lines of a readable width without losing any text. The text must still appear as written, with no markup interpreted. This should be covered by a test, together with screenshots of the rows and tool tips in both languages.

Today `plainToolTip` escapes the text and wraps it in a paragraph styled `white-space:pre`. That keeps a file name like "<b>x.jpg" from being read as markup, and it keeps the newlines the text already has. But a pre-formatted paragraph never breaks a line on its own. A djxl failure message of several hundred characters therefore becomes one line as wide as the whole message. If I drop `white-space:pre` and let rich text wrap, that does not help either: rich text only breaks at blanks, and a path such as /home/user/Pictures/…/holiday-in-the-mountains-with-the-family-and-the-dog/IMG.jxl has none. The tip would stay too wide at exactly the worst spot.

So I break the lines myself before the text goes into the tool tip. I run each paragraph, split on '\n', through a `QTextLayout` set up with `QToolTip::font()` and `WrapAtWordBoundaryOrAnywhere`. That way breaks fall at spaces where possible and inside a path only when they must. The line width is the font's average character width times a new constant, `kToolTipChars`, which I put on `TaskRowDelegate` at 72. When a screen is known, I also cap the width at 80% of its available width, so a tip never runs past a narrow display. For that, `plainToolTip` gets a screen parameter, and `helpEvent` passes `view->screen()`. I trim the trailing spaces from each piece so that wrapped lines do not end in blanks. Empty paragraphs still become empty lines, so blank lines in the message survive. After that I join the lines with '\n' and keep the escape-and-pre wrapper, which means the markup protection works as before.

A few edge cases matter here. Text with no newline is one paragraph. Escaping happens after the breaking, so the `&lt;` entities never get split across a line. Breaking "anywhere" can cut a word in two, which is fine because nothing is lost. Mixed Chinese and Latin text, as in "djxl 失败: …", needs the layout's own break rules rather than a count of characters, which is another reason to measure with `QTextLayout`.

In the row tests I want a test that builds a real `QTableView` with `TaskRowDelegate`. It should lay out the columns the way the window does, with each non-name column as wide as the larger of `delegate.columnWidth` and the header's size hint, and the name column taking the rest. Then it sends a `QHelpEvent` over a failed row's status cell. The test checks that `helpEvent` accepts the event and that the tip becomes visible. It then parses `QToolTip::text()` through a `QTextDocument` and checks that there are at least three lines. Each line must measure no wider than `averageCharWidth * kToolTipChars` plus a small slack, to allow for rounding. The test also checks that the lines, joined with spaces removed, equal the original message with spaces removed, so that no character is dropped at a break. It finds the visible `QTipLabel` and checks that its width fits the screen's available width.

The same test then switches to English through `EnglishTexts` and replaces the refused row so that its reason is in English. It checks the status text, "File name is not valid UTF-8; cannot process", and the accessible name of the unknown-size row, "IMG.jpg, in 2020/summer". It resets the model so the headers read again and lays out the columns again. Finally it hovers the refused row and expects the tip to mention "Rename the file".

Along the way the test saves screenshots through `Screenshots::save`: the table and the error tip in the default language, and under "en/" the table and the refused-name tip. That means the test file now pulls in the delegate, the screenshot and English-text helpers, and the widget headers it uses.